Several test sources are not laid out the way the project's formatter lays them out. Chained builder calls, initializer tables and trailing comments exceed the line limit or use hand alignment. Running the formatter produces noisy unrelated churn in whatever change touches these files. The test files should be brought into formatter-clean shape, with no behavioural change.

In ImportTest::SetUp, the products table is broken by hand across two lines, and the qtest::Product builder chain sits on a single line that runs past the column limit. In the parties table, the padding after the first entry does not line up with the columns the formatter picks for the rows below. The other test files have the same kind of drift: long ASSERT_TRUE chains, hand-made table breaks, and three spaces before a trailing comment where the formatter wants one. No logic is wrong. The problem is only that the code is not stable under the formatter, so the next person to run it gets a reformatting mixed into their real change.

Hand-tuning each spot is tempting, but I would rather accept what the formatter emits everywhere, even where the result looks odd. An example is the products initializer moving onto its own indented line. Accepting it keeps the files fixed points of the tool. I have to keep every literal, argument and call order exactly as it is, including the UTF-8 names and the empty tax string for C004. The existing tests should run unchanged and pass as before. A formatter check over the test directory that reports no diff is the useful thing to confirm.